When the user names a calibration file with --cal and it does not exist, the reader quietly falls back to the default points, just as it does for a missing cal.txt. A file the user named should have to exist and be readable. Failed writes to standard output should also end the run with their own exit status.

Today Options holds the calibration as a plain path that defaults to "cal.txt", so the reader cannot tell a path the user typed from the default. That is why a mistyped --cal silently gives the default points. I am making calibration a std::optional path. No value means the working folder's cal.txt, where the default points may stand in. A value means the user's file, which must exist, and otherwise the run exits with ExitCalibration. The name cal.txt moves into kDefaultCalibrationFile so the reader can use it; the help text still spells out cal.txt in its own literal. The help footer is already being reworded to say this.

I am adding ExitOutput = 5 to ExitStatus for output that cannot be written. The reader, main and the help text use it. The option parsing and the calibration loading probably still need a look so that they take the optional. Tests should cover a missing named file giving status 4, a missing default file giving the default points, and an existing file being read.